In the statistics window, copying the grid cells works only through the menu command or a shortcut. Right-clicking the cells does nothing. Users expect a right-click on the grid to open a context menu that offers "Copy cells". It is the natural place to look for the command.

Today the statistics form has an mnCopyCells action that copies the selected cells as tab-separated text with CRLF line endings. A right click on the grid viewport probably shows no menu, because the grid is not wired to any popup. I want the form to own a popup menu, exposed as PopupMenu so the test can reach it, that contains the existing mnCopyCells action. I'll reuse that action instead of creating a second copy action, so its enabled state and shortcut stay consistent and triggering it from the menu runs the same code path. The likely hookup is a custom context-menu policy on the grid, or a context-menu event handler, that pops the menu at the global position. That handler still needs a check.

The test sends a mouse-reason QContextMenuEvent at a point inside the cell area of the grid viewport. It waits with QTRY_VERIFY until PopupMenu is visible, confirms that the menu's actions include mnCopyCells, and then hides the menu. Hiding it keeps the later grab clean. The test file also needs the QMenu include.